Clicking "Instalar" on an installed terminal does not work when the downloaded update is a Debian package. Today the terminal tries to launch the verified download itself as a silent installer. An installed terminal cannot install itself, so the package never gets installed. Instead, the verified package should go, together with its signature, to the system's update service, and the terminal should end as it does now.

Right now BtnInstallClick stores the verified installer path in pendingInstaller(), terminates, and accepts. StartPendingInstaller later calls StartDetachedProcess with "/SILENT". That works for a Windows installer. For a .deb it would fail: the terminal has no rights to install packages, so the system's update service has to do it. That service should probably check the signature again, so it needs the detached signature next to the package. The signature is already available as *m_signature when Instalar is clicked. I keep it in a second static, pendingSignature(), beside the path. StartPendingInstaller then passes both to a shared StartUpdateInstaller in update_spool. I use std::exchange so the signature is cleared once it has been used.

Putting the logic in a shared helper lets the new command-line update use it as well. The "/SILENT" launch probably moves into that helper for the installer case. The existing error handling around the start stays as it is.

A test should run with the spool set to a temporary dir. It should check that quil-ticket.deb matches the download and that quil-ticket.deb.sig verifies. It should also check that the termination count is one, that nothing was made executable, and that no errors were logged.